A paper size set by hand in the settings file, such as Size=12, is pulled back to 8 on load. Jw_cad's own paper codes run up to 14, covering its 10 m to 100 m sheets, so users who set one of those lose it. Those codes should be kept, and only values beyond 14 should be clamped.

Today ReadSettings reads [WrtBAse] Size and clamps it with InRange to 0 through 8. Those are the nine papers the dialog lists. The comment beside it assumes that anything outside them is a paper Jw_cad doesn't have. That's not true: Jw_cad's codes go up to 14, and a hand edit of 9 to 14 probably means one of its large sheets. The header takes the value as it is, so those codes can pass through unchanged. I'll raise the upper bound to 14 and reword the comment. Values past 14 still name no paper, and they stay clamped and reported.

The clamp's target follows from the new bound, so two expectations have to move. The settings test's out-of-range Size now becomes 14 instead of 8. The start-up warning in the dialogs test should read "Size=99 → 14". I'll also pin a value the dialog doesn't list, 12, and check that it is kept as it is.